The record-size tables in the metafile tests are hard to read. Most EMF and WMF rows do nothing more than write a single raw record: a type, its fields, and sometimes some bytes after them. Each of these rows still spells out a lambda around one call to Record, spread over four or five lines, so the tables are long and the record numbers get lost in the boilerplate. I want a raw record row to take one line that gives its name, type, fields and tail. Rows that need a builder helper should keep working as they do now.

Right now EmfRow and WmfRow are plain aggregates holding a name and a std::function that writes to the builder. Every row gets built from a lambda. For rows like "rectangle" or "stretched bitmap" that makes sense, because they call builder helpers such as Rectangle, Polygon16 or StretchDib. Most rows are different: "set world transform", "flood fill", "palette" and so on just call b.Record with a type, a vector of 32-bit fields, and an optional byte tail. For WMF it is b.Record with a function number and a list of params. The lambda wrapper and clang-format's line breaking turn each of these into a small block, and the block hides the one thing a reader needs, the record layout.

I want the table itself to be shorter, not just differently arranged, so I will give both row structs constructors. The first takes a name and a writer function and keeps the lambda rows as they are. For EmfRow the second takes a name, a uint32_t type, a std::vector<int32_t> of fields and a std::vector<uint8_t> tail that defaults to empty. It stores a lambda that captures these by value and calls b.Record(type, fields, tail). WmfRow gets the same kind of constructor with a uint16_t function and a std::vector<int> of params. I could have kept the aggregate and added free helper functions that return a row, but then every row would need an extra call. Constructors let brace-initialised rows like {"layout", 115, {1}} pick the right overload without any extra code at the call site.

Adding constructors stops the structs from being aggregates, so the existing lambda rows need the function-taking constructor to keep compiling, which is why both constructors exist. Overload resolution should be unambiguous. A lambda cannot convert to uint32_t, and a three- or four-element braced list with an integer second element cannot match a two-argument constructor. Capturing by value matters here. The old "polygon" lambda captured twoPoints by reference, and the new row copies the tail into its writer, so nothing dangles once the temporary vectors are gone. The "wide colour space with data" row builds its tail step by step, so it stays as a lambda.

I need to watch the literal types. Some fields are large constants such as 0xCC0020 and 0x42B40000. These fit in int32_t, so narrowing in the braced list is not a problem. The "poly draw" tails {6, 2} are small ints going into a std::vector<uint8_t>, which is fine as constants. The "pixel format" row has no fields, and {} has to become an empty vector. With the type given as 104, I think it resolves cleanly, but the compiler will confirm that.

Other test files are being cleaned up in the same spirit. The layout tests switch from b.Record(115, ...) and b.Record(0x0149, ...) to a SetLayout call on the writer. The flood-fill test swaps its std::function cases for a type and fields with a templated helper. The blend test loses its local Dib and MonoDib helpers, and the region test loses its local RegionData in favour of RectRegionData. Those shared helpers probably live in a common test header now, and I should check that they exist and do what the removed copies did.

No behaviour of the library changes here. Each refactored row must still produce exactly the bytes it did before, so the record-size test should go on passing unchanged, with every row fitting whole and failing when it is one field short. I will check that the row names and record contents carry over unchanged, especially the long text, masked-blit and region rows, where one wrong field number would quietly change what is tested.